The JPEG decoder's source manager still has two ways to read compressed data: it reads in place from a memory stream, and it falls back to reading any other stream in 4096-byte pieces through a buffer. The bytes it decodes are always held in memory, so the fallback never runs. It still costs a 4 KB buffer in every decompressor, a runtime type check and its own exception handling, and it suggests that other streams are supported. Please make the decoder accept in-memory data only, and keep the current behaviour for truncated and empty input.

Today `TJpegSource` holds a generic `TStream*`, a `TCustomMemoryStream*` filled in by a `dynamic_cast` in `InitSourceMgr`, and a `kInputBufferSize` byte array. `FillInputBuffer` takes one of two paths. With a memory stream it points libjpeg at everything from the current position to the end and seeks to the end. Otherwise it calls `Read` into the buffer. Both paths sit inside a try/catch that stores the exception in the session's `Pending`, and `JumpOut()` is called after the handler has finished. If nothing comes back, it raises `JERR_INPUT_EMPTY` on the first fill. On later fills it warns with `JWRN_JPEG_EOF` and feeds libjpeg a fake 0xFF, `JPEG_EOI` pair taken from the same buffer.

The comment already says the holder's bytes are always in memory, so the generic branch is dead weight. I want the type to say so. `InitSourceMgr`, `TJpegDecompressor::ReadHeader` and `SetupDecoder` will take a `TCustomMemoryStream&`, and the source will store that pointer directly. That removes the cast and the null check, and the compiler will reject any caller that passes some other stream. I still need to check every caller of `SetupDecoder` in other files. They probably already pass the holder's memory stream, but any that pass a plain `TStream` will have to change. I prefer this to keeping a runtime check with an error for non-memory streams, because that would keep code that can never be right.

Once the reading path is gone, the 4096-byte array only serves the fake end marker. I'll replace it with a two-byte array in the struct. It has to stay in the struct rather than on the stack, because `next_input_byte` keeps pointing at it after `FillInputBuffer` returns. `kInputBufferSize` then has no user, and the comment above the constants should mention only the destination buffer. I'll rewrite the source-manager comment to explain why the reads happen in place and all at once. libjpeg-turbo's Huffman decoder needs a few kilobytes buffered ahead to take its fast path. I'll also state that reaching the end counts as a refill that got nothing.

The try/catch existed to turn a failed `Read` into a libjpeg longjmp without unwinding through C frames. The remaining calls are `Position`, `Size`, `Memory` and `Seek` on a memory stream, which I expect not to throw on data already in memory. That is worth a quick check in the stream class before I drop the handler. Without it, the `SessionOf(j_decompress_ptr)` overload has no caller, so I'll remove it and keep the `j_common_ptr` and `j_compress_ptr` forms.

Edge cases. An empty stream must still fail with `JERR_INPUT_EMPTY` on the first fill. A stream that stops in mid-scan makes the second fill see `n <= 0`, which warns and supplies the fake EOI so the part that arrived is still shown. `n` is an `int64_t` cast to `size_t`. That is fine because the data already fits in memory. `ReadHeader` still rewinds with `SetPosition(0)` first, so a second decode or a scaled-size query on the same stream starts from the beginning. `SkipInputData` stays as it is. It probably refills through `FillInputBuffer` when asked to skip past the end, which now reaches the fake end marker.

Tests should check that a complete JPEG decodes the same as before at full scale and at 1/8. A truncated file should decode without error and give a partial image. An empty stream should raise the empty-input error. Decoding the same holder twice and running the scaled-size query after a decode should both still work.